Reading text from a screenshot takes too long on busy screens: one recognition works through the whole page on a single engine, so a screen full of lines keeps the user waiting while other cores sit idle. I want one recognition to use several engines at once. The answer must not change: lines still come back top to bottom, each with its own text and a box that hugs its ink, including a line touching the image edge. Recognitions that overlap must each get their own answer. When the English language data cannot be loaded, every attempt should report that clearly.

Today the recogniser runs work on a small thread pool of its own, and each pool thread keeps one initialised engine for the life of the recogniser, probably looked up per thread in a hash. Every recognition is a whole-page Tesseract pass with automatic page segmentation on whichever thread picks it up. Several recognitions can run side by side, but a single one never uses more than one engine. On a large screen with many lines that single pass is the entire wait.

Adding threads to the pool would not help, because it only raises how many whole-page recognitions can run at once. Cutting the image into fixed tiles would split lines and change the boxes. My plan is two stages. One engine analyses the layout and lists the text lines of its text blocks. Then every engine reads those lines as single raw lines, each cut from the image with a small margin. The boxes come from the layout stage, so they stay the boxes a whole-page pass reports. Lines are handed out widest first so that the long ones don't finish last. Because one recognition now occupies all the engines, recognitions have to run one after another, always on the recogniser's own threads for recognize(), and recognizeNow has to wait its turn as well. Engines are loaded once and kept, so the header comment needs rewriting to describe this and the per-engine memory cost.

There are several edge cases. A line at the very edge of the image has a margin that reaches outside it, so the cut-out must be clipped to the image. With more engines than lines, the extra engines simply get no work. Handing lines out widest first reorders them, so each result has to be put back in its layout slot to keep the answer top to bottom. If the language data is missing, loading fails, and the failure must come back as the error "The English text recognition data could not be loaded." with no regions. It has to do that on a second attempt too, not only the first.

The constructor needs an engine count and an optional data path so the test can point it at an empty folder. Callers of the constructor probably need a look to pass a sensible count.

For the tests, I give the page helper an optional size so a taller 960 × 480 page fits six lines, with the last drawn at y 478 to hit the bottom edge. Their widths are out of order so the widest-first hand-out really reorders them. A mismatch helper checks that the number of regions equals the number of drawn lines, that each text matches in order, and that each edge of each box lies within 8 pixels of the ink box in unit coordinates. It returns a description instead of failing, so the message shows every region. The order test runs with one, three and eight engines.

A second test starts two asynchronous recognitions on different pages, runs a third with recognizeNow on the calling thread meanwhile, waits for both callbacks, and checks each answer against its own page. A structured binding over tuples keeps that loop short. A third test uses a QTemporaryDir as the data path and checks the error text and the empty regions on two attempts in a row.